The core-object unit tests have grown past what is worth keeping. Some pin internal details, such as the raw bytes of the validity bitmap after an all-valid allocation. Others check argument-rejection paths in the construct routine that add little beyond the rest of the suite. The suite around them is being trimmed the same way. I want these tests gone, so the suite stays focused on observable behaviour and is cheaper to maintain.

Two tests near the end of this file do narrow things. The first builds a leaf tagged with a kid's field (tst_label) and passes it to cmObjectConstructCore for the item descriptor. It expects 0 when the last argument allows unknown fields. It expects -1 when they are not allowed, when the item is null, and when the object list is null. The second calls cmObjectAllocCore with the all-valid flag. It then reads bytes at tstItemDesc.validOffset and tstKidDesc.validOffset directly, expecting 0xFF. The comment says the nine-field item needs two bytes. That ties the test to the bitmap's exact byte layout instead of to anything a caller sees.

I am dropping both rather than rewriting them. Rewriting the bitmap check through a public accessor would still mostly restate the allocator. The construct checks are guard clauses whose coverage probably overlaps other construct tests, though I still need to confirm that the unknown-field path is reached elsewhere. The other test files are being pruned in the same spirit, so this fits that sweep. Afterwards I need to check that tstKidDesc, tst_label and the cmObject_t leaf pattern are still used by the remaining tests in this file. If any fixture or helper goes unused, that could trigger warnings. The rest of the file, ending with the port-list test, should build and pass unchanged.